A fit fluid that the catalogue lists is not reliably the fluid a host gets. The fit file is read when the folder is scanned, and then read again whenever a state for new settings is built. If the file is edited, replaced or deleted after the scan, the fluid behind a listed number changes or breaks, while its listed name stays the same. Every instance of a listed fit fluid should be the fluid the scan read. Also, finding the state for a set of settings should not slow down as a host uses more combinations.

At present StateOf walks the `states_` vector and compares each stored state's settings with `==`. On a miss it builds a `FluidRecipe` from the registry entry: the fluid class, plus the file name when the entry is a fit file. `BuildFluid` then calls the class factory and `SetFileName`, which probably loads the file from disk again. So the scan that decided this file is a valid fluid, with a trade name and a usable property, is not the read that the fluid's data comes from. The lookup is also linear in the number of distinct settings, and states are never freed while the library is loaded.

For the first problem, the scan keeps what it read. `TvlkQuelvorFit` gets a static `ReadFile` that returns a shared, const ini. It also gets `SetFileContent`, which sets the name and loads from that ini instead of opening the file. `ReadFitFile` uses these and passes the content along, and `Register` attaches it to the new entry as `FitContent`, but only when `AddFluid` accepts the entry. In this file, `RecipeOf` copies `FitContent` into the recipe. A new `NewFluid` builds a `TvlkQuelvorFit` from that content when it is present, and otherwise falls back to the class factory and `SetFileName`. Sharing one const ini across every state for the entry is cheaper than re-parsing it, and it gives each instance the same fluid. It also means a fit file that is deleted after the scan still yields its fluid. `BuildFluid` still returns null when `fluidClass` is null, so a number outside the catalogue still gives a state without a fluid.

For the lookup, I switch `states_` to a `std::map`. I considered hashing, but an ordered key is easy to derive. `OrderKey` packs the number, the validate flag, the conc base and one conversion code per fluid quantity into a tuple. The key has to agree with `operator==`, so that equal settings give equal keys. That holds only if the units compare equal exactly when their per-quantity codes do, which I still need to check against how `TFluidUnits` implements equality. States stay heap-allocated behind `unique_ptr`, so references that were handed out remain valid when the map grows.

The header gains the map, array and tuple includes and drops vector, so this file now includes `<vector>` itself, along with the fit header for `TvlkQuelvorFit`. The comment on StateOf should state the logarithmic lookup and that states are never freed.

A test should scan a folder, change a listed fit file or delete it, then select that number with settings not used before. The fluid should still answer with the scanned data. It should also check that equal settings return the very same state object, and that settings differing only in the unit of one quantity return a different state.